When cardprobe is run without arguments and the port map file named by TOLVABADGE_PORTMAP is refused, the PORTS line is simply empty, with no hint why. There is also no way to see which device path, driver and USB adapter stand behind each COM name. I want a `--list` mode that shows this for every port and exits with 0. An empty list caused by a refused map should explain itself on standard error. The help should document `--list` and `--exit-code`. The Italian "coercività" line should also display correctly in UTF-8 terminals.

Today PrintUsage asks the library for three strings: the models, the ports from TBPortsAvailable with a capacity of 255, and the adapter's port from TBUSBCOMPort. It prints them as MODELS, PORTS and "USB Com Port" lines. That is all a user learns. The COM names give no device paths and no drivers. When the map file is refused, PORTS comes out blank and looks the same as a machine that simply has no serial ports. The underlying cause is that the string query has no channel for a reason. The structured call tb_list_serial_ports does have one: it fills an array of tb_serial_port_info, a count and a problem buffer with its size.

For the no-argument listing I will leave standard output exactly as it is, because an existing test pins it down byte for byte. Only when the ports string is empty will I ask tb_list_serial_ports for its problem text. I will put that call in a small helper, PortMapProblem. The helper returns an empty string if the call fails or gives no text. When there is text, I flush Out() first and then write "cardprobe: no ports: …" to stderr, so the two streams appear in a sensible order. All of this is limited to non-Windows builds, because that is where the map file and this call are used.

The `--list` mode gets its own function, PrintPortList, rather than extending PrintUsage, because it prints one row per port instead of a joined string. Each row has the port name padded to 8 characters, the device path, the kernel device name, and the driver, or "-" when there is none. For USB ports I add the vendor and product IDs, masked to 16 bits in case the fields are signed. I add the manufacturer and product in quotes, with the space only when both are present, and the serial number when there is one. If the call fails, I report the problem on stderr and return 1. If it succeeds with zero ports, I print "ports: none", followed by the problem text when there is any. The list is freed whenever the call succeeds, even with zero ports. Whether tb_free_serial_ports accepts a null pointer when the count is zero still needs a look. The mode ends with the adapter's port and returns 0. On Windows it falls back to the PORTS line.

The help text gains `--list` and `--exit-code`. I am documenting that a reader that fails to start ends the program with 0, or with 1 after `--exit-code`. The argument parsing and the exit path elsewhere have to match that wording, so I need to check them against it.

The "C = setta coercitività" line is currently written as a raw Latin-1 byte, which shows up garbled in UTF-8 terminals. Passing it through TerminalText converts it to the locale's character set. Because the output now depends on the locale, the test harness must drop the caller's LC_ and LANG variables so each case runs in the C locale unless it sets one itself.

The tests should check that `--list` over the simulated reader's map starts with "COM7" padded to 8 characters followed by the simulator's path. They should check that it names the \Device\Silabser7 driver, ends with "USB Com Port: COM7", and exits 0. With a refused map file, `--list` should say "none" with the reason. The no-argument run should keep its exact standard output and put the reason on standard error. A library-level test should cover a faked sysfs tree to confirm that the USB fields are filled.